Dialogs opened from the main window's commands through openDialog<> must show modally, return the dialog's result, and let the user work with their normal cursor rather than a busy hourglass. Nothing checks this today, so a stuck wait cursor over an open dialog could return unnoticed.

Every dialog row in the main window's command table opens its form through openDialog<>. The table's header comment only names openDialog<>, so I want it to also say that the template comes from advanced_form.h. My guess is that openDialog<> sets a wait cursor while the form is built and must restore the earlier cursor before the modal loop starts. If that restore is missed or happens too late, the hourglass sits over a dialog that is waiting for input. I cannot see that from the caller, so I want a test that states the rule directly rather than trusting the flow.

I add a test next to the other dialog tests that uses answerBox. It opens C_TAdvancedForm with no parent. While the box is up, it records whether QApplication::overrideCursor() is set, then presses OK. The flag starts as true, so the test fails if the callback never runs. The test also expects the result to be QDialog::Accepted, which proves the dialog ran modally and returned what exec gave.